The metrics test for the real daemon is weak. If the web interface does not serve its pages, the test skips itself and passes without checking anything. It also checks counters by searching the raw text for a substring. Nothing covers who may read /metrics.

The test should fail when the page is missing. It should read the exposition properly, and it should show that the counters go up for requests sent through the daemon. It should also confirm that only a client whose access rule grants the metrics right gets the page, with no login needed. Without that right, even a logged-in administrator is refused.

Today MetricsCountRequestsThroughTheDaemon starts the daemon with the sample configuration and a performance log. It fetches INTERFACE_HOSTNAME plus "/metrics" through the proxy, and calls GTEST_SKIP when the status is not 200 or the "# TYPE quorvelin_requests_total" line is absent. That skip is left over from when the interface did not yet serve pages. Now it only hides failures: a broken metrics endpoint turns into a skipped test rather than a red one. The counter is read by finding a literal key string and calling stoll on what follows. That breaks on label-order or formatting changes and says nothing about whether the exposition is well formed.

The other question is access. The daemon's rules carry rights such as "proxy", "interface" and "transparent", and metrics should have its own right. A monitoring system scrapes without cookies or a Referer. So a client whose rule grants metrics should get the page with no login. A rule that grants "interface" but not "metrics" should be refused. That should hold even after a successful administrator login, since the interface right is not meant to imply metrics.

To write this I need a configuration with a controlled allow rule and a way to fetch interface paths with an optional cookie or Referer. The web interface test already builds exactly that: config_text and its fetch helper. Copying them would split the logic in two, so I'll move them into a shared interface_client unit: interface_config(rights, port), interface_fetch(port, path, InterfaceRequest), and interface_login. The web interface test then uses those. interface_fetch leaves the Referer off when it is empty, so passing {.referer = ""} gives me the scraper's view. That is worth a small helper, metrics(port), in this test.

For the content I'll use a metrics parser that returns an Exposition with a fault string and a map of samples keyed by name and labels. The test then asserts that fault is empty. That checks the output is valid, not just that a substring appears. The key for the HTTP counter is "quorvelin_requests_total{protocol=http}". Its form depends on how the parser normalises label keys, so I'll match that. Host counters may carry a port or several entries for 127.0.0.1. I'll sum every sample whose key starts with the host prefix rather than expect one exact key. I'll also use EXPECT_GE rather than equality for both counts, since the metrics fetches themselves may count.

The positive test checks status 200 and a text/plain Content-Type, then sends kRequests = 2 proxied requests to the origin. It checks that the HTTP counter rose by at least that many and that the host samples sum to at least kRequests. It also checks that no Set-Cookie came back, so no login was started. The negative test configures "interface,proxy" and expects "Access denied" with no counter names in the body, once bare and once with a cookie from interface_login. I assert on the body rather than the status because I'm not certain which status the refusal page uses.

The include of http/templates.h goes, as does the performance-log argument for this test, since INTERFACE_HOSTNAME is no longer needed here. The file's header comment changes to state the rights rule in place of the "once the web interface serves its pages" caveat.